A rename is reported to the step journal only after it has succeeded. If the process is killed between the rename and that report, the journal has no trace of a file that has moved. Renames need to be journaled ahead of time, along with the file's identity, so that recovery after a crash can tell whether the rename happened.

Today Pipeline::rename calls Rename, and only when the result is 0 does it update hiddenMoves_ and call record(StepKind::Renamed, ...), which sends stepDone to the recorder. A kill between the syscall and stepDone leaves the journal unaware of the move. I want the recorder to hear stepStarting before the rename acts. Afterwards it should hear stepDone with a fresh timestamp on success, or stepAbandoned on failure. Recording afterwards in a different way cannot close that gap, so the step has to be announced first. A rename keeps the inode, so I capture the identity of the source with one lstat (fileStatus with false) at announce time. This happens only when a recorder is present, so runs without a journal pay nothing. If the lstat fails, the identity is left empty.

The header needs the helpers announce, settleStep and renameStep, and the recorder interface needs stepStarting and stepAbandoned. That interface still needs checking. The hiddenMoves_ update stays tied to success. A test should check three things. A successful rename yields stepStarting and then stepDone, both carrying the source's identity. A failed rename yields stepStarting and then stepAbandoned. Without a recorder, no lstat and no calls are made.